When a file is imported, the search index for the records is built only after every record has been written. It then uses the writer's spare time while the photos are read. On files with many records and few photos, most of the index build ends up at the end, after the photos. The indexing of the records should start while the records are still being written, using the writer's idle time, so the whole import finishes sooner.

At present SearchIndexBuild::addRows(count) steps one long "ORDER BY rowid" statement over the whole table. It sets a read flag once the statement runs out, because stepping past the last row would start the statement over. That only works if the table is complete. If it ran while records were still being written, it would either miss rows that arrive later or restart. So the build has to be able to stop at the rows written so far and pick up later from where it stopped.

I'll give addRows a bound, upTo, taken from the identity of the last row written. It defaults to the largest qint64, so the photo-time caller and next() keep reading to the end. FileBuild keeps the last rowid it put in and re-queries rows with rowid greater than that and no greater than upTo, limited to count. It returns true only when it got a full batch, meaning there is probably more. The writer's meanwhile callback must pass the written identity and rest until more rows arrive. Since the index now exists while records are inserted, its triggers would log every insert. I'll drop them in startFile and restore them in endFile.

A test should check three things. Rows interleaved with addRows calls are each indexed exactly once. Rows beyond upTo wait for a later call. The triggers are back afterwards.